The batch page quietly turns any character the code page lacks into "?". This happens to lines pasted or typed into the box. Loading a lines file also assumes GBK, so a UTF-8 file comes in garbled. A character that cannot be represented should be refused, naming its line and position. UTF-8 files should load correctly, and the summary should say which encoding a loaded file was read in.

Right now CurrentLines hands the box's plain text to ToCodePageLines and returns the result unconditionally, so a character outside GBK goes into the preview and the write as "?". I am routing the text through UTF-8 and DecodeInputText instead. Before that I restore "\r\n" line breaks, so line and position counts match what the user sees. A character that cannot be represented then becomes a failed Result, and its message names "批量行". CurrentLines has to return a Result, and StartPreview must deal with the failure before it starts the worker. I am not adding a separate error path there. Instead StartPreview builds an empty BatchPlan carrying the status and passes it to ShowPlan, so the refusal reaches the summary through the same route as any other plan failure.

LoadLinesFile decodes the file using the configured input encoding from form_.Read().settings. I record the encoding it was read in as loadedEncoding_, and ShowRows appends it to the success summary. The file dialog title now says GBK or UTF-8. A test should check three things. Pasted text with a character GBK lacks is refused, and the message gives its position. Plain GBK text still previews as before. A UTF-8 file loads with its Chinese intact.